The Direct3D 11 back end can now present and draw to the screen. Its flip needs to know how the graphics window is scaled and, while the window is maximised, how large its client area is, so the stretched image lands in the right place. The front end has no way to report either today.

Today this file hands out the window handle and the window-mode flag, but nothing about scaling or maximisation. The D3D11 flip now places the back buffer itself, so it needs two more answers. The first is the window's scale rates. The window layer may expose those through GetScreenNeighbourHooks().GetWindowScaleRates, but that hook can be absent. I default both rates to 1.0 and only call the hook when it is set. The second is whether the window is maximised and, if so, its client rectangle.

For maximisation I read GWL_STYLE through WinAPIData and test WS_MAXIMIZE, then fill the rectangle from GetClientRect. That means including win_api.h. If there is no window handle, or either entry point failed to load, I return 0 and leave the rectangle untouched, so callers must check the result. The declarations go into the shared header beside StartFrontScreenTimer.

Tests should pin down that the rates stay 1.0 when no hook is installed, and that the maximised query returns 0 when there is no window.